The command-line tool has no way to point at a different firmware server for a single run. It always uses the stored or built-in address. Users and testers need a `--firmware-server URL` option that overrides that address for one invocation. An address the tool won't accept, or a missing value, should stop the run with a clear, localized error.

Right now `CliArguments::parse` walks the arguments and reads option values through helpers like `valueAfter` and `choiceAfter`. Nothing in it accepts a firmware server, so the CLI can only use whatever `FirmwareServer::configuredAddress` resolves from the settings store or the built-in default. The GUI's start options are gaining the same override and already validate it with `FirmwareServer::parseAddress`. I want the CLI to reuse that validator and the same `fwsrv.badAddress` message, so both entry points accept and reject the same addresses. I won't add a second URL check here.

I'll add a small helper beside `valueAfter`. It reads the value, parses it, and calls `failKey` with the offending text when parsing returns nothing. `valueAfter` already reports a missing value. The result goes into a new optional `firmwareServer` field on `CliArguments`. Whatever runs the commands still needs a look so it actually applies that override. Tests should pin down that a bare `--firmware-server` fails, and that a plain-http address fails, which I expect `parseAddress` rejects.